The UsbAdapter test for a full receive ring that stalls once and then resumes is flaky. It reads the owner's wake count and the wakeup statistic as soon as the stall flag shows. The event thread may not have woken the owner yet. The test should check only after that pass has finished.

In FullRingStallsOnceAndResumesAfterTheOwnerConsumes, the test waits until stats().rx_stalled is true. Right after that it checks rx_no_space and records wakes.count and stats().wakeups as the baseline for later checks. The stall flag is set during the submission pass on the event thread, and the owner is woken for it afterwards. The test can therefore read the baseline between those two steps, so the later comparisons depend on timing. The fix is to wait until the event loop has gone round once more. handle_events is called after each submission pass, so once it has been entered again, the pass that set the stall has ended and its wake-ups are counted.

The UsbTransfer fixture already has a loop_turns helper that does this by counting handle_events_calls. Copying it into this test would duplicate it. Instead I'll make it a shared wait_loop_turns on FakeUsbBackend with a timeout parameter, and change the UsbTransfer call sites to use it. This test needs only one turn. Its doc comment should say why one call is enough.